A struct declared with a brace list whose field takes a record value that was cut into pieces and joined again is mishandled: a later cut splits the joined bytes by declared field sizes. The compiler should reject this case, as it already does for copies and field assignments, and the end-to-end test should cover it.

The test JoinedValueCutAgainGoldenStandardError today loops over two fixtures, cut_value_joined_then_cut_again and cut_value_joined_into_field_then_cut_again, and expects each to fail with the golden standard error. When a field of a struct declared by a brace list receives an inline record, the leaf probably does not hold that record whole: leaf field assignment, element pushes in visitArrayDecl and moveLeavesInto do not record the slot as carrying the value's fields. A later cut then works from declared sizes, and it does not see that the value was joined.

I am adding a helper, holdInlineRecordWhole, and calling it at each place a leaf takes over a value. A leaf that has its own record keeps its declared fields and is redefined if it was cut. A leaf without its own record gets the value's record copied through recordCopyOfInlineRecord. The joined mark should travel with the slot, so the rule against cutting again should apply here as well. Two more adjustments are needed. When a leaf that was already cut takes a whole value, its old pieces have to be dropped, or a later read could find a stale piece. A field given a constant should read as that constant. In the test I add cut_record_in_declared_brace_list_then_cut_again to the fixture list and extend the comment above it, checking that it fails with the expected stderr.